The path-list editor header defines its own constants for the two mode strings, "pathlist" and "ExcludedPathlist". These are also settings keys, so the same names are spelled out again, sometimes as bare literals, in other places. The settings names should be defined once, so that the editor, the options form and the tests cannot drift apart.

Today the header declares kExcludedListMode and kPathListMode as inline constexpr strings. The editor uses them for isExcludedMode and for the hidden lblIniEntry's default text, and the options form passes them to EditPathList. But the same text is also the settings key that cmdOK_Click writes under "general", and Form_Load reads "general"/"pathlist" as a literal. So one name lives in two forms. The project now has SettingsKeys.h with Section::General and Key::PathList / Key::ExcludedPathList. The cleanest fix is to drop the header constants and point every user at those keys. I don't want to keep aliases here, because two sources for one string is the problem I'm fixing.

The editor source, the options form and the tests all need the include and the renamed references. The lblIniEntry comment should name the keys and keep the rule that any mode other than the excluded list's edits a folder list. The tests should still cover both keys plus an "anything else" mode, and check that OK records the file name under the mode's key.